The TMX importer refuses some valid files as if they used entity references. Whether a translation unit contains an entity is decided by scanning the unit's serialised text for '&'. Markup that libxml2 writes out literally, such as a CDATA section or a comment containing '&name;', is then refused with the entities-refused error even though no entity is involved. Import should refuse only real entity references, in element text or in attribute values. It should read everything else as before: xml:lang, white space, CDATA and numeric references. Each unit should no longer be written out and parsed a second time.

Today `Unit()` takes the unit's markup as a string from `xmlTextReaderReadOuterXml`, runs `HasEntityReference` over it and then parses the string again into a fresh `pugi::xml_document` with `parse_default | parse_ws_pcdata`. The check is purely textual. Every '&' that is not followed by '#' or by one of the five predefined names counts as an entity reference.

That is where the false refusals come from. libxml2 serialises CDATA sections and comments verbatim, so an ampersand inside them reaches the scan unescaped. A segment wrapped in CDATA that contains "&copy;" as literal text, or a translator's comment containing "R&D", makes the whole file fail. Only the parsed tree can tell a real entity reference from text that merely looks like one. On top of that, every unit pays for a serialisation and a second parse, which is wasted work on large memories.

So I want to ask libxml2 for the tree it has already built, through `xmlTextReaderExpand`, and walk that tree. While walking it I copy it into a pugixml document, because the rest of `Unit()` already reads variants through pugixml. That keeps the loop over `tuv` unchanged. I could hand the libxml2 nodes directly to the variant code instead, but that would mean rewriting the segment reading for no real gain. The copy is where the entity decision moves: an `XML_ENTITY_REF_NODE` either among element children or among an attribute's value parts throws `SEntitiesRefused`. Elements, attributes, text and CDATA are copied, and comments and processing instructions are dropped. The old parse used pugixml's defaults, which probably left those out already. Character references are already resolved into text by libxml2, so they pass without special handling.

A few details need care. pugixml names are plain strings, so I have to rebuild the prefix myself, or `variant.attribute("xml:lang")` stops matching. A small helper that joins `ns->prefix` and the local name handles that. Names with no namespace or a default namespace keep their bare name. Whitespace-only text nodes must be kept to match the old `parse_ws_pcdata` behaviour. I copy every text node, so this holds as long as the reader does not drop blanks itself, which I should confirm in how the reader is opened. I take the line before expanding, as before. If expand returns null or an error was recorded, I still call `Fail()`. I reuse one member `xml_document` and reset it before each unit instead of constructing a new one each time. The copy helper can still be `const`, because it writes only through the node it is given and only reads `name_` for the message.

I should confirm that expanding does not disturb how the reader moves on to the next `tu`. Since `xmlTextReaderReadOuterXml` also works from an expanded subtree, it probably does not, but I still need to check. `HasEntityReference` and the outer-XML path can then go.

Tests should pin down the following. A unit whose segment is CDATA containing "&amp-like;" text imports with that text intact. A unit containing a comment with '&' imports. An undeclared-free declared entity used in segment text is refused, and so is one used in an attribute value, both with the entities-refused message. `xml:lang` and the legacy `lang` attribute are both found. Leading and trailing spaces inside a segment are preserved. Numeric references such as "&#233;" arrive as their characters.